The warning about doubtful scanned values tells users to "click a value's counter" to see its box on the page. Users don't know which control "counter" means. The message should say plainly where to click, naming the number beside a value's name, so users can find and check the flagged values before importing.

Today the modal message raised after reading a page with doubtful values reads "...They are marked in the scanned list; click a value's counter to see its box on the page and check it before importing." The word "counter" is our internal name for the number shown beside each value. It means nothing to someone looking at the scanned list. I keep the rest of the sentence and only replace that phrase with "click the number beside a value's name". Adding a tooltip instead would not help, because this message is where users first learn what to do.

The text is probably built in one place and then both shown in the modal and written to the log. So the ScanWindowBoxes test, which checks answers.seen[0].text plus the told[0] suffix, has to be updated. So does the ManualGameTool ScannedPageSteps expectation for the "KORVANE - Warning:" line. I should also check any translation files for the old string. Both tests should pin the exact new wording.